Dates read back from stored record files lose their date when text follows the year, such as a time with milliseconds ("3/15/2021 10:15:00.250") or "3/18/2021T10:15" from other programs. The record then has no date. Such dates should keep the date their leading year digits give.

Today cRecord::SetDate calls SplitMonthDayYear with only a year rule. ReadYear reads the year strictly. It allows trailing text only when that text is blanks alone, or a blank followed by something IsTimeOfDay accepts, and anything else makes the year 0. CalendarDateAt then probably rejects year 0, so txDate becomes nullopt. That strictness fits typed input, where "3/15/2x" is a typo to refuse. It is wrong for files written by other programs, where text after the year was never part of the date. Widening IsTimeOfDay to accept milliseconds or a "T" would only chase formats one at a time.

So I am making trailing text a choice the caller makes with a YearEnd argument. TimeOfDay keeps the current behaviour for typed entry in ParseEntryDate. AnyText reads the leading digits and ignores the rest, and it is used here and in the QIF reader. A digit-less year part still reads as 0. One side effect to note: with AnyText, "03/18/2410:15" reads as the year 2410. The tests should pin the typed and stored results for the same texts, including ".250", "T10:15" and a trailing period.